The UiScaleFile race test has its reader read the file a fixed 20000 times while a writer thread keeps rewriting it. On a slow or busy machine the loop can finish before the writer has written more than 100 times, so the test fails even though no read was torn. The test should keep racing until enough writes have happened, however slow the machine is.

Today the reader loop in AReaderRacingAWriterSeesOnlyWholeValues runs exactly 20000 reads and counts any value other than 1.5 or 1.25 as torn. Then it stops the writer and checks that more than 100 writes landed. That check depends on timing. If the scheduler starves the writer, the reads run out first and the test fails without a real tear. A bigger fixed count would only move that threshold, and it would slow down fast machines.

I want the loop to end on the condition the test actually needs, which is more than kWritesToRaceWith writes, and not on a number of reads. The shared test_wait::WaitUntil helper fits this. Other tests are moving to it, and it takes a done() check and a step to repeat. It probably also has a hang limit, so a writer that never succeeds fails the test instead of blocking forever. The same constant should feed the closing EXPECT_GT, so the loop's stop condition and the assertion cannot drift apart. The torn-read assertion stays as it is.